The depth-line step of the fast convolution adds each line's sums into the input planes and clips the result to [0, 1], but it does this one position at a time in plain scalar code. Neighbouring cells of a row are never handled together, so this step stays slow next to the other convolution stages, which already run through the per-CPU lane tables. I want this add-and-clip to use those tables as well, with results bit-identical to today's scalar loop, including NaN inputs staying NaN.

Today ConvolutionFast::AddRows first marks the touched positions in s.positions. It then walks every set bit. For each position it computes y and x and, for every input k, adds sum[k] to inputRows[k][y * inputSteps[k] + x], clipping above 1 to 1 and then below 0 to 0. The sums are laid out position-major, n per position. Every cell is its own line's, so neighbouring positions are independent. They are still never processed together.

I plan to add an addRows entry to ConvLanes that works on up to kWidth neighbouring positions of one row. It takes row pointers for each input, sums laid out as sums[l * count + k], and a byte mask of active lanes. Lanes whose bit is clear must be neither read nor written, because they may belong to other lines or lie past the plane. The AVX2 version therefore uses masked loads and stores, and a masked gather for the strided sums. The portable version is just the existing scalar loop. The clip has to keep the scalar order with ordered compares, so NaN passes through unchanged. In AddRows I take each kWidth-bit slice of a positions word. When the group fits inside one row, I point rows at it and call once. When it straddles a row end, I fall back to one call per lane with mask 1. The rowPointers buffer in ConvolutionScratch avoids allocating on each call. Both tables' initialiser lists need the new slot.

The test should run every table over several counts, including counts that are not multiples of kWidth, such as 3 and 29, as well as 64. It should use sums wide enough to clip at both ends, plant a NaN in an active lane, and pick a sparse mask such as 0xB6. Each plane gets one extra float past kWidth, and bitwise comparison must show that inactive lanes and that extra float are untouched.